A switch run writes the new environment into config.ini first and then rewrites the tree's files one by one. If the run stops partway, the tree is left half switched while config.ini already names the other environment. That can happen if the program is closed, the machine loses power, or the user wants to quit. The next run then switches files the wrong way. A run should leave the tree and config.ini exactly as they were until it is sure it can finish. Past that point, a stopped run should be recognisable and finishable. A request to stop should be honoured, not ignored until the last file.

Today `switchTree` calls `recordEnvironment`, which writes config.ini before anything else. It then walks `run.files` and calls `switchFileInPlace` on each file that holds a value, so every file is replaced as soon as its content is ready. After each switch it notes `fileIdentity(path)`, because the rewritten file is a new file in the folder. Nothing in the loop checks whether a stop was asked for. So at any moment between the first file and the last, the tree is a mix of both environments. config.ini cannot tell which files are which, and the run has no way to back out.

I want the run split around a single point of no return. Before that point, every new content is prepared beside its file under a name the run can recognise: the target environment, a hash of the file's name, and a hash of what the file was when read. config.ini's new content is prepared first, through `prepareEnvironment`, and if that fails nothing is touched. Once all files are prepared, everything, config.ini included, is made durable in one go. Then config.ini is put in place and its folder flushed, and only after that are the files put in place in quick succession. I keep the rule that config.ini names the new environment before any file changes, because the reverse would let the next run switch a file twice. Recording config.ini last would simply move the same gap to the other end.

A small scoped holder owns the prepared files and removes them when it goes out of scope. Abandoning the run, failing to prepare config.ini, or failing to flush then all leave the tree as it was, with no temporaries. Once the run commits, it takes the files out of the holder so they are no longer removed. I check `stopRequested()` at the top of each iteration and once more after the flush, which is the last moment a stop is free.

Deferring the writes changes how duplicates are caught. A link to a file, or a folder reached twice, now sees the file still unchanged, so the old identity trick would switch it twice. I track prepared entries (folder plus name) through the rewrite's entry key, skip any entry already prepared, and clear the identity so another name of the same file is still tried. A second hard link is its own entry and gets its own copy, as before. The read now reports its stamp through `readFileBytes`, which serves as the basis. If the file has changed by the time it is put in place, it is left behind as `Changed` rather than overwritten. A failed `prepare` becomes `NotWritten`. Failures while placing are collected and reported only after every file is placed and the folders are flushed, so no dialog stalls the commit.

This needs supporting changes elsewhere. `Rewrite` needs a constructor taking the environment and basis. The outcome enums need `Changed` and `NotDurable`, the observer needs a `stopRequested`, and the GUI needs to feed a stop into the run. The GUI should also skip blocking boxes once a stop is pending, and it probably needs a way to detect and finish a run that stopped after its point of no return.

Tests should pin down several behaviours. A stop before the commit leaves the files, config.ini and the folders unchanged, with no leftover prepared files. A flush failure reports `NotDurable` and changes nothing. config.ini is in place before any file of the tree. A file modified after it was read is left behind as changed. A file and a link to it in the same run are switched once, while two hard links are each switched.